The About dialog's widgets still carry the old prefix-style object names "memInfo" and "btnClose". Other dialogs and tabs are moving to descriptive camelCase names. Tests find these widgets by name, so the About dialog should match the new convention and stay consistent with the Help dialog's close button.

In the AboutDialog constructor, the text widget is named "memInfo" and the close button "btnClose". The comment there says tests locate them by these names. The rest of the UI is being renamed from type prefixes like lbl, tbl, mem and btn to descriptive camelCase: the Help dialog's text becomes "helpText", and the build tab's labels and tables become names like "buildMessageLabel". I'll name the text "aboutText" and the button "closeButton", matching the Help dialog, which shares that button name. The geometry, scroll bar policies and fixed size stay as they are.

Only the object names change, so behaviour is unchanged. The tests that look up these names have to change with them. The Info dialog test should look up "aboutText" and "closeButton" and still check the text lines and that Enter on the focused button closes the dialog. Any other lookup of the old names probably also needs a look.